The GUI's language setup registers the languages' kind tables and scanners, but analysis started from a publishing run does not read the settings of the project that is open in the database. The open project's settings should drive that analysis, as the command-line tools already arrange.

Right now installLanguagesAndViews guards itself with a static flag, then calls langInstall from lang/lang_profiles.h and configInstall. That installs the kind tables and scanners, but probably not the analysis driver's project over the open database. So a publishing run started from the GUI probably analyses without the open project's settings. The kenc tools already include kenc_dbproject.h, and the install entry point that header provides presumably wraps the language install as well. I want to call kencDbProjectInstall in place of langInstall, so both happen through one entry point and the GUI stays in step with those tools.

The header currently sits under kenc/, and the GUI should not reach into the command-line tool's directory. I'll move it to cfront/ and update every includer: the kenc tools, the publish paths and the tests. I'll still need to check the build files and whether anything else uses lang_profiles.h. A comment should explain why this install is used. A test should open a database whose project has non-default settings, start a publishing run from the GUI path, and confirm the analysis uses those settings. It should also confirm that calling installLanguagesAndViews twice still installs only once.